Today an iPod's music cannot be read at all. If music parsing is switched on, refreshing the device fails with "the music database reader is not available". Asking the device for its tracks, its playlists or its database version always fails or returns nothing. The device should read its music database whenever music parsing is on and expose the real tracks, playlists and version number. A refresh should also drop the music from any earlier refresh. This matters because the music library is the main content people want from the device.

At present iPod::Refresh queries the device info. If ParseMusicDB is set, it throws FunctionNotFoundException, because the comment says no music reader exists. Tracks, Playlists and DatabaseVersion each check that _musicDatabase is present and then return nullptr or 0. Since _musicDatabase is never assigned, they always throw. Now a MusicDatabase class exists that takes a DatabaseDevice. Through that device's Files() it finds iTunesCDB, or iTunesDB if the compressed file is missing. It fills TracksList and PlaylistsList and keeps a DatabaseRoot. PhotoDB and iPodImageFormat have also moved from iPod to DatabaseDevice and Files(), so iPod has to offer Files(). The simplest version returns _fileSystem, which is a DeviceFileSystem.

In Refresh I clear _musicDatabase first, so a refresh with the switch off does not keep stale music. When the switch is on, I assign the new MusicDatabase before calling Parse. That way a later lookup through the device, such as playlists binding to tracks, finds this database rather than the old one or nothing. Tracks and Playlists then return the lists. DatabaseVersion needs both the database and its root, because Parse leaves DatabaseRoot unset when HasContent fails, for example when the file is missing, empty or too large. So I use a second RequireObject with its own message instead of dereferencing a null pointer. In that case the lists are still the empty ones created at the start of Parse.

Tests should cover these cases. A refresh with music on gives the device's tracks and playlists. A refresh with music off after one with it on makes Tracks throw. An absent or empty database gives empty lists while DatabaseVersion throws "no music database root". DatabaseVersion should equal the root's VersionNumber. I still need to check that DeviceFileSystem derives from DeviceFiles and that iPod derives from DatabaseDevice with Files() declared there.